When I switch to a slow time base, the time legend keeps showing the old s/div until the next frame finishes, which at slow settings can take seconds or even minutes. The legend should name the chosen time base right away, including over redraws of the older frame. The frame progress read-out should be hidden whenever it has nothing to say, not left as an empty label.

Right now takeFrame only refreshes the time legend when the frame is fresh, and it uses traceBuilder.header().samplingIndex, which is the sampling index of the frame that was captured. A frame still in flight from before the change therefore carries the old index, and so does any redraw of the cached frame. At 50 s/div a frame lasts long enough that the legend lies for many minutes. I'll drop the fresh check and pass s.samplingIndex, the currently selected setting, every time. Then the legend matches what the user picked and stays right over redraws. The refreshTimeLegend label also picks up the FFT line, so a test should check the text after the slider moves, after a forced redraw and after FFT is toggled on.

frameProgressLabel currently always takes up space, even when its text is empty. I'll hide it in the constructor and, in refreshFrameProgress, set it visible only when the text is non-empty. Tests should check that the progress text appears at slow time bases, clears in roll mode and when the scope is stopped, and comes back after roll mode is turned off.